The raw simulator feed tool always starts ticking as soon as it has made its objects. The real simulator behaves differently. It publishes its shared memory with the connected bit set, and it only starts ticking once a session runs. That means I can't reproduce, by hand or under /usr/bin/time, a reader that attaches to a connected simulator and then waits for the first tick. I'd like the tool to optionally hold off ticking for a given number of seconds after it starts. It should also announce on stdout the moment it really begins ticking, so a script can tell when ticks began.

Today rawsimfeed sets `ticking = true` before its loop. From the first pass it ticks at the chosen rate, and it stops ticking only when `tickSeconds` is non-negative and the time elapsed since `start` reaches it. After that it keeps the connected bit set and idles until `--seconds` or a signal. So the only phases it can model are "ticking" followed by "connected, not ticking". The phase a real simulator shows between loading and a running session, where it is connected but has not ticked yet, is missing. That gap is the one I want to exercise.

I'll add a `--start-after S` option parsed with `atof` like the others, defaulting to 0 so existing invocations behave the same. In the loop, `ticking` begins false, and a separate `started` flag records whether the start has happened. On each pass, if the feed has not started and the elapsed time is at least `startAfter`, both flags are set and "rawsimfeed: first tick" is printed with `std::endl` so it flushes straight away for a watching script. I want a distinct `started` flag and not a reuse of `ticking`, because `ticking` later drops back to false when the tick budget ends. Using it alone would retrigger the start. With the default of 0, the check passes on the first iteration, so the only visible difference for old uses is the new printed line.

The meaning of `--tick-seconds` has to shift. It should count from the start of ticking, not from process start, so the stop test becomes `elapsed >= startAfter + tickSeconds`. Otherwise a start delay would silently eat the tick budget. With a start delay longer than the tick budget, the feed might never tick at all, which would be surprising. `--seconds` stays measured from process start, since it bounds the whole run. If `--seconds` is smaller than `--start-after`, the loop breaks before any tick, which is reasonable for a tool run by hand. The session rewrite schedule based on `sessionEvery` is anchored to `start` and stays so. Whether the session text should also wait for the start is worth a thought, but I'll leave it as is for now. The remaining loop body presumably tests `ticking` before publishing a tick and advancing `due`. I still need to look at how `due` behaves across the delay. It starts at `start`, so after a long wait the loop might try to catch up on missed periods in a burst. I need to check that the tick code resets or skips ahead rather than flooding ticks at the first start.

The header comment and `Usage()` text must describe the new option, the start message, and that `--tick-seconds` now counts from the start. The usage line is long enough that `--seconds` moves to its own line.

For testing, a script run with a start delay should see no tick until the delay passes, then the "first tick" line, then ticks at the set rate. With `--tick-seconds`, the "ticks stopped" line should appear about that many seconds after the first tick. Running without `--start-after` should tick at once, as before.